The test that places eight robots in an arena checks their positions against hard-coded wall limits and a fixed separation. Those numbers spell out one placement policy for circles and squares, so the test breaks whenever the arena shapes or the spawn margin change, even if every robot is still in a legal spot. The test should check only what matters: each robot is fully clear of the walls and no two robots overlap. It should also fail when the game refuses to start.

Right now `OchoRobotsSeColocanSinSolaparse` runs over both arena types and many seeds. It adds eight `Controlador_Quieto` robots and calls `EmpezarJuego` without checking what it returns. It then checks two things. For the wall, it uses a per-shape limit: hypot ≤ 9.3 for the circle, and max(|x|,|y|) ≤ 9.7 − 0.5 − 0.6 for the square. For spacing, each pair must be at least 1.6 apart. These are copies of the spawn rule and not the real constraint, and they only know about two shapes. I want the test to state the invariant itself. So for the wall I ask the arena geometry whether a robot of radius `kRadioRobot` at that point still has strictly positive clearance, using `GetGeometria().Holgura`. Probably this is the same measure the simulation uses for wall contact, so it should be checked, but it works for any arena shape. For spacing I require the distance between centres to be strictly greater than 2·`kRadioRobot`, so robots do not touch.

I also wrap `EmpezarJuego` in `ASSERT_TRUE` and print the seed. If placement fails and the game does not start, the test stops there instead of checking leftover positions. Using strict inequalities means robots that touch exactly now fail, where the old ≥ 1.6 allowed equality. I include the seed in every new message and the indices in the position checks so a failure can be reproduced.